The main window never builds the take-off catalogue, so Save Cost and Save Time stay unbuilt, and the window test still lists them among commands that must be unbuilt. The catalogue should be created when the window starts. These two commands should then behave as the catalogue's own, and the window test should stop claiming otherwise.

Right now guardedAndUnbuiltCommands_data lists acSaveCost and acSaveTime next to acReports, acClients and the other commands it expects to be unbuilt, each with a false flag. Once FormCreate creates the catalogue at step 5, those two commands belong to the catalogue module. At that point this test either fails or checks the wrong thing. So I drop them from the unbuilt list and leave a short note that the catalogue tests cover them. I don't move them into the guarded list: their enabled state depends on the item as well as on whether a project is open, so the window-level guard check does not fit them.

The catalogue now exists before any project is open. TakeoffItemFields::show should therefore leave Save Cost as it is when commandsEnabled is unset, not enable it. The catalogue pages test has to set commandsEnabled to true explicitly. Loading the manufacturer groups in the constructor should only run when the database connection is open, so creating the window without a connection raises no error prompt. The window test should confirm the remaining commands are still unbuilt. It also probably needs a check that startup with no database shows no error.